The task-bar window's restore and the main window's search button can reach only the search window (code 9). The two sheets, the film sheet (12) and the actor/director sheet (13), cannot be restored or reopened that way, even though the header comment says they are registered. Restoring a sheet should bring it back as the user left it. If it is not open, it should open fresh on the main window's current record.

Right now enregistrerFenetresRecherche only assigns a lambda to FenetresVoisines::recherche. That hook is a single slot named after the search window, so there is nowhere to hang the two sheets. The restore code keys windows by number, so a shared registry keyed by CodeFenetre fits better than adding more named hooks to FenetresVoisines. I'll register all three codes through RegistreFenetres::enregistrer, with Recherche still calling ouvrirRecherche. The main window's search button probably also has to move to the registry instead of FenetresVoisines::recherche. That needs a look, along with any other readers of that slot.

For the sheets, the edge case is a window that exists but was closed versus one still alive. If instanceExistante returns a sheet that is not estFermee, I'll call reafficher so it keeps its state. Otherwise FicheFilm goes through ouvrirFicheFilm, and FicheActReal goes through Consulter with the "Liste1" tag so it follows the main list's current row. The test should reset the registry in init alongside FenetresVoisines::oublier. After calling the registration function, it should check that Recherche, FicheFilm and FicheActReal are each reported by estEnregistre. The header comment should then name RegistreFenetres.